Running `kerfel export` does nothing today. It prints "not available in this build" and exits with 1, so a finished job folder cannot be packed into an archive from the command line. The command should be `kerfel export JOB_FOLDER ARCHIVE`, with an optional `--root FOLDER` that sets where entry names are measured from and an optional `--overwrite`. It should refuse to replace an existing archive unless asked to, and it should report a missing job folder clearly. Ctrl-C should stop it cleanly and must not leave a half-written archive behind.

At present `RunExport` ignores its arguments, prints a "not available in this build" message and returns 1. The export logic it needs already exists: `ExportJob` writes under a temporary name and renames the file only when it is complete, and `ExportRequest` carries `jobFolder`, `archive` and an optional `rootFolder`. I am giving the request a `cancelled` callback. The job here is mostly argument handling plus wiring that callback to SIGINT.

For parsing I loop over the arguments. `--overwrite` is a flag. `--root` takes the next argument and fails with a usage error if that argument is missing or empty. Any other `--` argument is rejected as unknown, and everything else counts as positional. Exactly two positionals are required. `Usage` prints the reason and then `UsageText()` and returns 1. Before calling `ExportJob` I do two cheap checks so the messages read well. If `stat` fails or the path is not a directory, the job folder is reported missing with exit code 2. If the archive already exists and `--overwrite` was not given, I exit with 3. That check uses `lstat`, so a dangling symlink at the archive path also counts as existing. The check-then-write has a small race, but `ExportJob` never overwrites with a partial file anyway. For Ctrl-C I install a handler that only sets an atomic flag, and the `cancelled` lambda reads it. I reset the flag before each run and restore the previous handler afterwards. Failures print `status.message`, and the exit code comes from `ExitCode(status)`.

Tests should cover these cases. A wrong positional count, an unknown option and a bare `--root` each give 1. A missing job folder gives 2. An existing archive without `--overwrite` gives 3 and leaves the file untouched. A cancelled export leaves any earlier archive intact. It is probably also worth confirming that the usage text lists the command.